The main window's navigation guard decides "is this our page?" by scheme alone, so any URL with the app's scheme counts as the interface whatever its host or port. Other places judge the same question with their own rules. A link that leaves the interface is not shown; it is pushed to the system browser (http, https, mailto, tel) even when a page's script started it, and without the usual open-permission check. I want one origin-based answer to "is this the app's page" used everywhere. Foreign pages should load in place with no bridge. Only links the user actually clicked should reach the system handler.

Today `guard_main_navigation` parses with `app::parse_url` and treats a URL as inside when its scheme equals `app_scheme`. Failing that, it is inside when it matches `dev_url` under a local `same_origin`, which compares scheme, non-empty host and effective port. Anything else is refused. If its scheme is http, https, mailto or tel it is also handed to `app.open_url`, with no regard for whether the user asked and no `open_allowed` check. The scheme-only `is_app_url` ignores host and port, so the notion of "our page" here is looser than the origin rule used for the dev server, and probably looser than what other callers assume.

I'll drop the local helpers and ask the shell context instead, through one origin-aware check on scheme, host and port against `app_origin()`. Only the main window's navigation passes the flag that also admits the dev origin, since nothing vouches for that port. `is_app_url` becomes a thin wrapper over the same check without the dev origin. A foreign URL now returns true and loads in place. So does one that cannot be parsed: the engine either loads it or fails, and the new load-failed handling keeps the current page. For app pages the path logic stays: an empty path, "/" or "/index.html" loads, and any other path plus its query is emitted as `kWebNavigationEvent` and refused. The URL type moves to `net::Url`, with `path()` and `query()` accessors. Other users of `lib/url.h` and `app::parse_url` still need a look.

Schemes the engine cannot fetch no longer pass through this guard. The GTK policy handler ignores them and opens them only on a user gesture when `open_allowed` agrees. Tests should pin down several cases. A URL with the app scheme but a different host or port is not an app page. The dev origin counts for main navigation but not for `is_app_url`. A foreign http URL returns true without calling `open_url`. An app path with a query emits `"/path?query"`. An unparseable string returns true.